Learning which IO-Link device sits on an adapter port still works as one blocking call on the GUI thread. It runs a fresh status poll and the ISDU reads for the vendor and product names inline. When another read is in flight it just gives up with "适配器正忙，未能读取设备身份". The link now runs its transactions on its own thread behind a job queue, so this blocking path no longer fits. Identity learning should queue behind other work and deliver its result later. It should quietly do nothing if the page that asked has gone away meanwhile.

Today `learnPortDevice` takes the hub's `ModbusLink` and first checks that it is connected. It refuses with a "busy" text when `isBusy()` is set, and then claims the link with a `BusyGuard`. With a served status block it calls `monitor->poll()` synchronously, unless the adapter is silent. If the block turned out to be missing, it recurses. After that it reads the port's state and, in operate mode, reads names through `readName`. Without a block it calls `readDirectParameters` and maps its five outcomes, including `Gone`. A `QPointer` on the waiter guards every step against the caller having been destroyed during the nested waits.

That model no longer matches the link. The hub now hands out an `AdapterLink` whose `exchangeIsdu` returns a `LinkReply` that finishes later. `PortStatusMonitor::poll()` only starts a read. It returns 0 when it has started and reports the outcome through `pollFinished`, and `isPolling()` tells whether one is already running. The link's busy flag and guard belong to the old design, and `linkexchange` goes with them. So the function cannot return a `DeviceIdentity` any more. It has to take a context object and a completion callback.

I'll make the learning a small `QObject` parented to that context. Every reply is created with the learner as its parent, and every connection uses it as the receiver. Deleting the context therefore drops the pending replies and the lambdas together. That replaces the `alive` checks, and it is why the `Gone` outcome needs no handling here. I considered chaining bare lambdas that capture the state, or calling `waitForFinished` on each reply. The first scatters the lifetime handling around, and the second blocks the GUI again.

`finish` moves the callback out first, then schedules `deleteLater`, then calls it. The callback therefore runs at most once, even if it deletes the context.

The status-block path needs care:
- If the adapter is silent, I use the last states at once.
- Otherwise I listen for `pollFinished` and start a poll only if none is running.
- If `poll()` refuses to start, for example because there is no link, I disconnect and use the states I have.
- When the poll ends and `statusBlockServed()` has turned false (exception 02), I fall back to the direct parameter page. This replaces the recursion.

The monitor is held in a `QPointer`, so `fromStatusBlock` treats a vanished monitor like an adapter that does not answer. The name reads go vendor first, then product. Empty or failed answers are skipped. If the link disappears between the two reads, the learner finishes with whatever names it already has.

There are two caller-visible differences. The "busy" refusal goes away because jobs queue, but callers must move to the callback form, and I still need to check every call site. Also, when the adapter is not connected the callback fires synchronously inside `learnPortDevice`, before it returns, and callers must tolerate that.

Tests should drive the monitor with the existing `pollNow` helper and wait on the callback with a spy or event loop. They should check:
- The identity comes from the status block in operate mode, with the "Vendor Product" name.
- Only the ids are reported, without a name read, when the port is not in operate mode.
- The "no IO-Link device" text carries the port mode.
- The fallback to the direct parameter page works when the adapter answers exception 02.
- Each direct-page outcome maps to its text.
- The callback fires exactly once.
- Deleting the context mid-read means the callback never fires and nothing crashes.